Functions of the arranger can't be used from the console or from key commands in config.txt. Typing a function name such as "Tempo Up" should run that function. Matching should ignore case and surrounding spaces, and names with spaces or slashes like "Chordrecognition On/Off" must work too. A config line like "48: tempo up" should bind a key to a function. Keys that have no command of their own should act as menu buttons and load the registration stored for them: style, part and values. If that style file is missing, the user should see "Style not found" and nothing should be left waiting for a style.

Console input is sorted into kinds: style files (anything with a full stop), presets (a lower-case i followed by digits), and kCommandNone for everything else. A function name therefore probably falls through as unrecognised today. Key commands from config.txt can already select or build presets, and I want the same parsing to accept function names, so that one name table serves the console and the key bindings. Classification needs a kCommandFunction kind whose index is the function's position in that table. Lookup should trim the text and ignore case, so " VAR up " gives index 0 and "Chordrecognition On/Off" gives 65. The very long string must still classify as kCommandNone.

Registrations live in the live input: styleEntries holds the file name, part name and stored values, and triggerSets entries of type kEntryStyle point into that list by index. A key with no command of its own should press the matching menu button. In the test, key 56 stands for menu key 20. Pressing it has to load the style, switch to the stored part, apply values such as the accompaniment volume, and take the tempo from the style. I'd rather reuse the path that menu buttons already take than write a separate registration loader for key commands. That way both routes behave the same.

The missing-file case needs care. If loading fails, the registration must not leave a pending preset or other state that fires on the next style load, so activePreset stays -1, and the message "Style not found" is printed once. I still need to check where the existing style loader reports that message and whether any pending-preset flag is set before the load succeeds.

The test should cover three things. First, function names in mixed case from the console, plus a bound key, with the net tempo checked afterwards. Second, a registration loaded from a fixture style, checked as a tuple of part name, accompaniment volume, tempo and active preset: "Main B", 70, 100 and -1. Third, the registration whose file is gone, with its message and active preset still -1. The classification table also gets the two function-name cases.